Record and RecordFile each write their NUL-ended records by hand, concatenating a labelled string and then a '\0', four times over. The record format should be stated in one place so every writer ends records the same way. The output must stay byte-identical.

Right now Record writes "folder " plus the typed name and then a '\0', then "real " plus the real path and a '\0'. RecordFile does the same for "file " plus the name and "found " plus FoundFileRecord(file). Each record repeats the same two steps, so a writer that forgets the trailing NUL would quietly shift every later record for whatever parses the buffer. I want a small helper that takes the records string and one record, appends the record, then appends the '\0'. Both functions call it with the labelled text they already build. A larger builder type or a label parameter would be more structure than two callers need.

The bytes written must not change. Labels, order and terminators all stay as they are. A record that itself contains a NUL would still break the framing, as it does now. A test should pin the exact byte sequence Record and RecordFile produce for sample inputs.